The GUI code still carries capitalised, form-designer-style names such as the radio group's `Click` signal and accessors like `RadioGroup1()`, `CheckBox1()` and `SuchEinst()`. These clash with the project's lower-camel-case Qt style and make the code harder to read. All of them should follow the house naming, and behaviour must not change.

In this panel, `buildColourAndMarkerChoice` connects `radioGroup1_` through the signal `RadioGroup::Click` to `writeToSettings`. That signal is the one `RadioGroup::setItemIndex` emits. The `RadioGroup` class is renaming it to `itemChosen`, with a doc comment that keeps the old name `Click` for reference. Once the rename lands, this connect stops compiling because it names a member that no longer exists. So the fix here is a one-word swap. The slot, the geometry and the object name stay as they are.

The same swap is needed wherever the signal is used: `SearchSettingsFrame::buildSettings` and the connects in `SettingsPages::connectControls`, which are also moving to lowercase accessors such as `radioGroup1()`, `checkBox3()` and `settingsFrame()`. A grep for `::Click` and for the old accessor names should catch any callers that remain. I won't keep a forwarding alias, because a second signal would only bring the inconsistency back. Because this is a pure rename, the compiler is the main check. A test could still confirm that `setItemIndex` emits `itemChosen` with the chosen index and that the settings get written.